Two problems in the pseudo-section code. First, saving a section's data to a text file writes numbers in their display form, so a value like 123456 comes out as "1.2346E+5" and figures are lost. The file should keep every figure. Second, editing the levels accepts ranges that the section cannot hold in its float fields. A maximum of 1e300 becomes infinite, and a range from 1 to 1+1e-12 collapses to a single value. Such edits should be refused like any other empty range, and leave the section unchanged.

In `SaveDataText`, every field goes through `RealToStrFig(..., 2)`: the position, the pseudo-depth, the altitude, the value and, for a logarithmic section, its logarithm. That is the formatter used for display, and it switches to an exponent form for large numbers. A saved file should hold the number itself. I want a file-oriented formatter that writes plain figures, used for all five fields. The test I plan gives a logarithmic section a value of 123456 and expects the line "0\t1\t-1\t123456\t5.0915". The other row, value 10 with logarithm 1, should stay as it was, and so should the existing test for a value of zero with an empty logarithm field.

`ApplyLevels` checks finiteness and `Minimum < Maximum` on the doubles, then narrows them to float for `MinR` and `MaxR`. A double like 1e300 is finite but becomes infinity in float. Two doubles that differ by 1e-12 around 1 become equal floats. So the check passes and the section ends up with an infinite or empty range. The fix is to narrow first and check the floats: finite, and strictly `mn < mx`. `KeyLogR` should then test `mn > 0` as well. Checking the values the section actually stores is simpler and more exact than guarding against the float maximum and the float spacing by hand. The existing "changes nothing" test loops over bad pairs and checks both log and linear calls. I add {1, 1e300} and {1, 1 + 1e-12} to that loop, and it already confirms that `MinR` and `MaxR` keep their earlier values.

While in the linear-levels test, I also want to pin what `MinMax` gives when the grid changes after a switch to linear. The values are 10·i·j over a 4 by 3 grid, with a mean of 50. `MaxRD` should be the mean plus two sample standard deviations, computed in the test from the sum and the sum of squares with n−1 = 11. The mean minus two deviations falls below zero here, so `MinRD` and `MinR` should be clamped to exactly 0, and `MaxR` should equal `MaxRD`. I still need to check that `MinMax` actually does this clamping for a linear section. If it does not, it needs the same change.

Edge cases: NaN and infinite inputs still fail, because the narrowing keeps them non-finite. A negative minimum with the logarithm requested still falls back to linear. A value of exactly zero in a saved logarithmic file still leaves its field empty, since the `v > 0` guard stays in place.